The test HTTP server helpers carry duplication and fragile cleanup. Every test that wants a live MP3 stream builds the same response by hand: the content type, an icy-br header, pacing, a burst, and optional ICY titles every few kilobytes. The per-connection handler releases its socket in two separate places, so an early exit could leave a socket open or still registered. I want the server to offer a ready-made live MP3 response that tests can share, and to release each connection exactly once however the handler exits. The tests should then be trimmed to match.

Today `TestHttpServer::serve` reads the request head in a loop. If the first byte is `\x16` (a TLS handshake), it sends a plain 400 and breaks out. After the loop it checks the prefix a second time and, under `m_mutex`, erases the socket from `m_sockets` and closes it. The normal path repeats the same three steps at the very end, after shutdown and draining. Any return added later between those points, such as a recv failure or a malformed head, has to remember that cleanup, or the socket is never closed and stays in `m_sockets` for whatever closes sockets on shutdown. I would rather put the cleanup in a `qScopeGuard` at the top of `serve`. Then the TLS branch can simply return from inside the loop, the second prefix check goes away, and the tail loses its copy of the cleanup. The guard takes the lock itself, so the lock is no longer held across anything else. On the normal path the guard runs after the drain loop, which is the same point as before.

There are two `sendAll` overloads: a pointer-and-size loop and a QByteArray wrapper around it. Only the QByteArray form appears in this function, so I fold the loop into it and index by `qsizetype sent`. Before deleting the pointer version, I still need to check that nothing else in the file calls it.

The player test's `live()` helper encodes a stream shape that other suites probably want as well: audio/mpeg, icy-br 128, live, 16000 bytes per second, a 32000-byte burst, and titles every 8000 bytes when there are any. I move it into `HttpResponse::liveMp3(body, titles)` and declare it in the header. One small difference: `icyMetaInt` is now set explicitly to 0 when there are no titles, while the old helper left the default. I need to confirm that the default is 0 so the behaviour does not change. The test's `live()` then just forwards to it.

The tests should confirm that a TLS-looking request still gets the 400 and that the server's destructor does not hang or double-close. Every existing suite should still pass against the shared live response. Alongside this, I tighten the tests that use the server: the player test drops the `read` helper, whose one use becomes a direct `readFile` call, and the short.wav fixture; the updater's failure test polls one URL through error, recovery and non-JSON; and redundant parser rows go.